There is no test today that d88extract keeps an existing file with the same name when writing the new copy fails partway, for example because the disk fills. The wanted guarantee is that the old file stays as it was, the error is reported on stderr, and the other files are still written. Without a test, a regression could silently destroy user data.

The extract tests already cover a write that cannot start: a folder stands where a file should go. They check the report, the exit status and that no temporary file is left. They do not cover a write that begins and then fails midway, with an older file of the same name already there. The easiest repeatable way to make a write fail in a test is a file size limit on the child process. So RunOptions needs a file_size_limit field. RunTool, in the child before exec, sets RLIMIT_FSIZE. It also ignores SIGXFSZ, so that going past the limit makes the write call fail and does not kill the program.

The test puts a small "old" file named BIG in place. It sets a limit of 8192 bytes, which leaves room for the listing but not for BIG's ten sectors, and extracts BIG and SMALL. It checks exit status 2, BIG plus the write-failed message on stderr, BIG's bytes unchanged, SMALL written correctly, and that only BIG and SMALL are in the folder, with no leftover temporary file. I am also adding the SPDX MIT header to the source files.